When two copies of the program run on the same user folder, saving a game writes the whole saved-games table as this copy last read it. Games another copy saved meanwhile are overwritten and lost. A save should add this one game to the file as it stands now, keeping the other copy's games.

Today readFile reads the user file and keeps it only if it comes back as a table. writeSavedGames hands a whole games table to saveUserFile, which replaces the file. If another copy wrote a game after we read, that game disappears. The user files now offer mergeUserFile. It holds the file alone, reads its current value through a reader that returns nothing when the value is unusable, applies a merge function, and writes the result. The tour file already uses it, with its own reader and a merge limited to the changed names. For saved games I add saveSavedGame(code, entry). Its merge starts from the current table, or a fresh quizTable when there is none, and puts only this entry under its code.

The reader needs the same "is it a table" test that readFile does, without the reading part. So I split that test out as gamesOf, and readFile keeps its behaviour by calling it. I pass asideName along, so a damaged file is moved aside as it is elsewhere. writeSavedGames stays for whole-table writes. Callers that save a single game should probably move to the new function; that still needs a look.

A test should save a game while the file holds a game this copy never read, and check that both are there afterwards. It should also check that a missing file becomes a table holding just the new game.